The progress line that a run shows on a terminal's standard error cannot be tested today. It only ever writes to the real standard error. It only starts when standard error is a terminal, and it waits a fixed quarter of a second before its first draw. A test cannot see what the line draws, how it covers a longer earlier line, or how it blanks itself out at the end, unless it runs a real process under a terminal and waits. I want the line's drawing to be checkable in an ordinary fast unit test. A normal run should behave exactly as it does now.

Right now `ProgressLine` decides everything inside itself. The constructor returns early unless `platform::stderrIsTerminal()` is true. `run()` holds a local 250 ms constant and waits on the condition variable for that long between draws. Both `draw()` and `stop()` call `platform::writeErr` directly. So where the output goes, and how often, are fixed inside the class. The only way to observe it is end to end, against a real terminal, at a real quarter second per draw.

I'll make the destination and the pace into things passed in. A second constructor takes the progress, an interval and a `Writer`, which is a `std::function` over a `string_view`. The class stores them as `interval_` and `write_`. `draw()`, `stop()` and `run()` then use those instead of the fixed ones. The existing one-argument constructor delegates to the new one. It passes the 250 ms interval, now a file-level `kInterval`, and `platform::writeErr` wrapped as a `Writer` only when stderr is a terminal; otherwise it passes an empty `Writer`. The thread-start guard becomes a check for an empty writer. That keeps the rule "elsewhere nothing is written at all" in one place, and a test can turn the line off by passing no writer. I'm choosing this over a test-only global hook, like the draw hook the scanner tests use for identifiers. A hook is shared state across tests, while an injected writer belongs to one instance.

Edge cases stay as they are. The first draw still comes only after one full interval, so a run that ends sooner shows nothing. A shorter line is still padded with spaces to cover the tail of the last one. `stop()` still writes `shown_ + 2` characters, spaces framed by carriage returns, and only if something was drawn. A test writer will be called from the progress thread, so the test has to guard what it collects with a mutex.

The header needs `<chrono>`, `<functional>` and `<string_view>`, the `Writer` alias, the new constructor and the two members. `<chrono>` moves out of the source file into the header, and the source file picks up `<utility>` for `std::move`. I'll also reflow `progressText` and the argument list in `draw()` while I'm here. Tests should check several things with a short interval and a collecting writer. An empty writer writes nothing. Each draw starts with `\r` and carries the `progressText` text. A shrinking line is padded. Stopping after a draw blanks exactly the width shown. Stopping before the first interval writes nothing.